Two rendering problems turn up in vector content. First, gradients whose stops are out of order or share a position render wrong. In the source format, a stop placed at or before the previous one should produce a hard edge, but Qt drops or reorders such stops and the colour band disappears or smears. Second, lines marked to scale in neither direction still grow and shrink with their object's transform. They should keep a fixed width on the stage, with a one-pixel minimum. Both issues make shapes look visibly different from the reference player.

At the moment `gradientStops` appends every stop as `s.ratio / 255.0` with its transformed colour. When a gradient has two stops at the same ratio, or one stop below the stop before it, Qt's gradient keeps only one stop per position and sorts the rest. The result is that the sharp edge the author meant gets lost. My fix is to walk the stops with a running `last` position and clamp each new position to at least `last + 1e-5`, capped at 1.0. Equal stops then land a hair apart, which Qt shows as a hard edge. Clamping at 1.0 has one edge case: the clamped position can end up not greater than `last`. In that case the new stop replaces the colour of the previous stop instead of adding a duplicate. I do this before the linear-light interpolation pass, so that pass only ever sees strictly increasing positions. A test should cover equal ratios, a descending ratio, and two stops at 255.

For lines, `penFor` currently takes the width in shape units and only switches to a cosmetic 1px pen when `line.width * scale` falls below 1.0. Nothing looks at `line.scaleHorizontally` or `line.scaleVertically`. When both are false, I want a cosmetic pen whose width is the line width converted to stage pixels. Computing that from the command's own transform would bring back the object's scaling, which is exactly what has to be ignored. So I pass in a stage pixels-per-twip factor and keep a 1.0 minimum. I handle only the case where both flags are off. A line that scales in just one direction probably needs non-uniform handling, and I'm leaving that for later.

`cmd.stagePixelsPerTwip` has to exist on the draw command and be filled in wherever commands are built, and that still needs checking. A test should check that a non-scaling line keeps the same pixel width when its object is scaled up, and still draws at least 1px when thin.